When a stored message's body file is missing, for example after an earlier full disk or after the Email folder was moved, receiving drops the row and fetches the message anew. Its place and state in the store are lost with it. Such messages should instead get their text back from the server and keep their existing row. The user should be told which messages still have no text, either because the server no longer has them or because refetching failed. The stall notice should also report how long the server was actually silent.

Today `queueWanted` treats a stored message whose body file does not exist as incomplete. It calls `store.dropIncomplete`, which takes the row away, and then queues the uidl as if the message were new. The refetched message then lands in a fresh row, so whatever the old row carried is gone. Messages the server no longer lists are never looked at at all, so they sit without text and no one is told. I want to mend rather than replace. The fetch queue carries a flag marking a uidl as a refill, and `MailStore::refillMessage` rewrites the existing row and body instead of inserting a new one. After the receive, the account's `receivedIds` can be compared against what the server listed and what was refilled, which sorts the remaining textless ones into `gone` and `unrefilled`. Each of these keeps a count and a few named `StoredMail`s, so the notice can list some by subject and sender.

In this header, `ReceiveResult` gains `refilled`, the two without-text groups, and `stalledSeconds`. The last one exists because the controller currently reports `mail.StallSeconds`, which may not be the silence that actually occurred. The function comment has to say that refilling happens. Tests should cover these cases: a missing body file is refilled in the same row rather than a new one; a stored id absent from the server counts as gone; a failed refetch counts as unrefilled; the number of named messages is capped while the count stays complete; and messages whose body file exists are still skipped.